The program builds its version text from the separate major, minor and revision numbers, while the update check keeps its own version text. The command-line check for a .tal list file has its own existence test. Version text and "is this an existing file" checks should each come from one shared source, so every caller agrees.

Right now FullVersionText formats the version as major.minor.revision with QStringLiteral and three arg calls. The update-check code has its own CurrentVersionText, which I plan to remove, and have RunCheck call start::FullVersionText instead. Since buildvalues provides a ready kVersionText, FullVersionText should just return it through QString::fromLatin1 rather than rebuild it. I still need to look at how kVersionText is defined, to confirm it matches the old dotted format, because IsNewerVersion compares against it.

IsCommandLineListFile checks for an empty path and then asks QFileInfo whether the path is a file. I want that test to live in one place. I'll call services::FileExists from pathutils, which also rejects paths containing a NUL character before it touches QFileInfo. The .TAL substring check stays the same. Tests should cover an empty path, a path with an embedded NUL, a directory, and a real file whose name contains ".tal" in any case.